The stock list's "Barkod Yazdır" button is present but disabled, so users cannot print labels for stock cards. Choosing "Barkod Yazdır" from its menu should preview labels for the cards the list currently shows. Each label should carry the card's name, sales price and barcode. "Barkod Çıktı Tasarla" should stay unavailable for now.

Today TFrm_Stok_Liste builds the btnBarkodYazdir button with a menu of two actions. The actions are not connected to anything, and the whole button is disabled. The report side only knows about list forms: previewList binds the rows as Fr_Rapor_Ust and loads one of the list .dsr files. The label form, Barkod/Barkod1.dsr, expects different datasets. Fr_FU holds the label rows and Fr_FT holds the company's general settings. Reusing previewList would bind the wrong names, so I'm writing a sibling in the same reports namespace. It binds the list's rows as Fr_FU and the company's Tbl_Tanimlar as Fr_FT, opening Tbl_Tanimlar first if it isn't open. It applies the company number settings, as the list previews do, and goes through loadAndPreview.

In the form, the button gets enabled. The print action connects to a new slot, barkodYazdir, which hands Tbl_Stok_Liste to the preview. That means the labels follow exactly what the list shows, in its order, and there is nothing before the first search. The designer action stays disabled, since it needs its own screen. The existing LooksAsDesigned test currently expects the button disabled, so it has to flip to enabled. A new test should filter the list and trigger the action. It should check that only the listed cards' names appear, that the unlisted card does not, and that the exported PNG decodes to those cards' EAN-13 barcodes.